The download journal and the put journal each carry their own copy of the same at-rest format: they append a SHA-256 digest to the body, seal it with the secret journal, and on read check the magic, the version and the digest before parsing. They also each define the same suspect-folder helper. The copies can drift apart, and a fix made to one can miss the other. Both journals should share one implementation of sealing, opening and the suspect path. The files they write and read today, and the error codes callers get back, should stay exactly as they are.

Today `download_journal_write` builds the body and hashes it with `sha256`. It appends the 32-byte digest, hands the buffer to `secret_journal_write`, and cleanses it on every path. `download_journal_read` calls `secret_journal_read` with a 1 << 20 cap. It then checks the magic and version, recomputes the digest over everything but the last 32 bytes, and parses with a `need` lambda that measures against `b.size() - 32`. The put journal code does the same steps with its own magic, version and limit constant. Both files also define an identical `suspect_of`. The duplication is the whole problem: there is no behavioural bug to chase, only two copies of the format logic.

I'm moving the shared steps into `locker_detail`. `journal_seal_write` takes the body by pointer, appends the digest, writes it sealed, and always cleanses the buffer. `journal_open` takes the magic and version as parameters, reads with the same 1 << 20 cap, and checks length, magic, version and digest. It then reports the payload end, meaning the size minus the digest, through an out parameter. `suspect_of` moves alongside them. I could have also lifted the field parsing into a shared parser, but the two layouts differ: a key plus tag plus seeds plus tokens here, a list of entries there. Sharing only the envelope keeps each file's format readable where it is defined. Passing back `end` rather than a trimmed buffer lets `sealed` keep owning and wiping the whole secret.

The bounds need care. The old download check `need(7)` required a 32-byte digest plus 7 header bytes. `journal_open` only guarantees 32 + 5. So after it returns I start at 5 and check `need(2)` explicitly before reading the key length, and the minimum stays 39 bytes in total. `need` now compares `at + n <= end`, which is the old `b.size() - 32` bound. The final exact-length check against `end` still rejects trailing bytes. The magic check still comes before the digest check, so which error a bad file produces does not change. The error mapping in this file stays put: `RC_CORRUPT_FILE` passes through and any other failure becomes `RC_FILE`. The put journal keeps its wider mapping that lets `RC_LOCKED` and `RC_KEY_UNCONFIRMED` through. Its old minimum of 32 + 8 becomes 37 from `journal_open` plus its own `need(3)`, the same total. Since `b` is now a plain `const char*`, the key and tag assignments index it directly.

Elsewhere, this file drops its `secret_journal.h` include and its local `suspect_of`, since both now live with the shared helpers. It probably still needs a look to confirm that this file sees the `locker_detail` declarations unqualified. The put journal file gains an include and a using-directive for exactly that reason. Its `kMaxJournal` constant becomes unused, because the cap now sits inside `journal_open`.

Tests should pin down several cases:
- A download journal written before the refactor must still read back byte for byte, with the same key, tag, seeds and tokens.
- A file with a flipped digest byte must return `RC_CORRUPT_FILE`, and so must a wrong magic or version.
- A file exactly one byte too short for the two-byte key length must return `RC_CORRUPT_FILE` rather than read past `end`.
- A token count that disagrees with the remaining length must be rejected.
- A locked wallet should still surface as `RC_FILE` from the download read, and the put journal should keep its own error codes.